The special built-ins (codes 70..93) reach the whole Compiler through their call record. That record's header pulls in the interpreter and the compiler, so every built-in depends on the entire language object. Built-ins should see only the state they actually use, so that they can be built and tested without the compiler and interpreter.

Today SPECIALCALL carries a Compiler* named language and forward-declares Compiler and ARRAYINFO. Its header includes interpreter.h and builtin_table.h. Routines such as RunIntegral dereference call.language as a Compiler& and reach into system variables, run control and output settings. The Compiler's header has the same kind of reach: it includes the random generator, the math built-ins and the root finder. I am splitting the Compiler so that a base, BUILTINCONTEXT, holds what the built-ins see: global parameters, system variables, per-program records and arrays. The Compiler keeps the name and built-in tables and the hand-shake flags. This header then needs only builtin_codes.h, builtin_context.h and program_code.h, and the pointer becomes BUILTINCONTEXT*. A separate narrow interface would duplicate fields, which is why I take the base-class route. Because the Compiler still is the context, the interpreter can fill the pointer from the Compiler with an implicit upcast.

CALLFRAME is still used in the struct, although interpreter.h was included for it. I have to check that builtin_context.h or program_code.h now provides CALLFRAME, or move it. Other users also need work. The output built-ins switch from activeCompiler to activeContext, and every source that relied on this header pulling in interpreter.h needs its own include. A test should build the special built-ins against a BUILTINCONTEXT alone. It should also confirm that the integration outcome still lands in the IER, AbsErr and nEval system variables.